The command-line tool can only reach the programmer over the USB board's serial ports. Someone with the parallel-port cable cannot use it for writing or verifying pagers, and there is no simulated peer for trying commands without hardware. The window and the command line each assemble the link in their own way, so they drift apart. The window also searches for the board before it appears, so start-up seems to hang. The command line should honour the same link choice, ports and timing options as the window, and the window should show at once while it searches.

Today the controller decides between two hand-built stacks. If the window state's link mode is "LPT", make_lpt_link builds a SteadyLineTiming from the bit delay (or the default), a port IO that is either a CablePortIO over an EepromModel seeded with a fresh pager table or the system's parallel ports, then an LptLink and LptTransfers. Otherwise make_usb_link builds a registry store (the Win32 one, or an in-memory store serving a SystemDeviceMap elsewhere), a RegistryDeviceMap, a UsbLink, a UsbPagerLink and Transfers. The command line's LinkSession repeats the USB half, with its own ChosenMap filter and tracing factory, and has no cable path at all. That duplication is why the CLI cannot reach a cable and has no simulation: there are two copies of the wiring and only one of them knows both kinds.

I want a single link stack built from one options record that holds kind, serial ports, parallel ports, bit delay, transfer options (pager guard and password check), an optional port filter, an optional wrapper for port factories, and optional virtual peers. The simulated board and EEPROM move into one place that builds whichever peer the cable kind needs, so the controller and LinkSession both hold that and the stack. Keeping two separate builders and teaching the CLI the cable would be quicker, but it would leave three copies to keep in agreement. The controller now takes the kind from options().link instead of the state's link_mode string. The stack hands out its transfers through one shared interface and exposes the USB or LPT link when present, so the watch and status callbacks are wired only for USB.

connect_at_startup currently does its work synchronously: for the cable it starts timer1_, connects and reports status true, and for USB it reports whatever UsbLink::connect_at_startup returns. Both print open_problems as warnings. I am moving that into the stack's connect_at_startup, which returns a LinkStatus. I still need to check that the stack issues those warnings and keeps the cable's "always open" status, otherwise messages disappear. timer1_ stays started for any non-USB link, as before. When search_behind is set, the controller shows a searching status and defers the search with a zero-time single shot, so the window paints first.

Deferring brings edge cases. The search waits while the event loop runs, so board_watch_tick could fire inside it. A searching_ flag makes the tick return early, just as ticking_ already guards against re-entry. The window may also close mid-search. release() sets released_ and asks the stack to release, but the board found afterwards would be left claimed. So search() checks released_ when it returns, releases again, and skips show_status on a closing window. release() used to act only when a USB link existed. Now it always goes through the stack, so I need to confirm that releasing the cable does nothing harmful.

On the CLI side, LinkSession takes the whole CliArgs. It maps args.link to a kind (falling back to the default kind), adds a named port path, uses PortChoice::matches as the filter, and sets up tracing and simulation. port_problem returns nothing for a cable, and ports splits into serial and parallel listings with a name field instead of a number. write_pager should put the cable's lines at rest after each pager, as the window's batch does. The command code drops its own transfer-options helper.

Tests should pin these down. A simulated cable session writes and verifies a fresh table through the CLI. A simulated USB session still honours a --port choice. A watch tick during a deferred search does nothing. Closing during the search releases the board and shows no status.